When someone starts a test send in the e-mail test dialog and the server is slow to answer, ending the dialog should stop the test at once. This applies to OK, Cancel and the window's close box. The dialog should not sit waiting for the server's reply. It should close the connection without sending QUIT, since the conversation is being cut short rather than finished. It should show no message about the cut-off test, and it should return the result that matches how it was ended. Today a test that is under way can probably hold the dialog until the server answers or a long deadline passes.

While a test runs, the dialog reports `IsSending()` and greys out the `IDC_TEST_TRY` button. The send itself goes through the SMTP client, which now has an `Abort()` that another thread can call. That abort ends a pending wait, makes `SendMessage` return -1, and leaves the client aborted so that it connects nowhere again. The dialog's end paths (IDOK, IDCANCEL and WM_CLOSE) probably still wait for the running test to finish on its own. That wait lasts until the server replies or the client's reply time-out runs out, and those time-outs are long.

The fix I want is for each way of ending the dialog to call abort on the running client first, and only then wait for the sending work to wind down and end the dialog. I prefer this to shortening time-outs or detaching the worker. A shorter time-out still blocks the user for a while, and a detached worker would outlive the dialog whose fields it uses. With an abort, the wait is both short and complete. I still need to check that all three paths go through one shared place, so that WM_CLOSE does not slip past it. I also need to check that the abort's failure does not reach the code that reports errors, because nothing should be shown.

The edge cases are that the dialog may be ended while the server is holding its reply to MAIL, and that the result must still be IDOK for OK and IDCANCEL for both Cancel and close. After `DoModal` returns, `IsSending()` must be false.

The test runs all three ways in one table. A scripted server answers the greeting and HELO, reads MAIL, flags that it is holding, and then waits up to 100 seconds for another line while timing how long it waited. A dialog hook clicks Try, checks that the button is disabled, waits until the server is holding, and then sends the ending message. The test then pins down several things. The server heard exactly two lines, the second starting with "MAIL", so no QUIT came. Its hold lasted under 60 seconds, which means it saw the close rather than its own time-out. `m_messages` stays empty. The file also needs `<chrono>`.